With --json, each chip's object should say why the chip ended, including when that reason shows in the normal colour rather than as a red line. The journal's row for the pass should record the same reason. Today the per-chip report is assembled by the terminal view from the last red status line it happened to print, so it can disagree with the journal, or be missing.

At present TerminalView does the chip bookkeeping itself. It remembers the last red line in passRedLine_, keeps sawRed_, and owns a ChipReporter built in AttachJson. Callers must call ChipsBegin before the passes, then ChipDone with the workspace, pass number, PassResult and journal row so the reporter can put a chip together. The reason it reports is therefore only what the view printed in red, while the journal is separately given a red line taken from JournalView. Those two sources can diverge, and a reason shown in the normal colour never reaches either.

I want the core to produce one PassReport per pass, and I want the view to just forward it. ChipDone then takes the report, flushes so the pass's own lines come first, and calls json_->Chip(report), doing nothing without JSON. ChipsBegin, chips_, passRedLine_, sawRed_ and SawRed() all go. Users of SawRed still need a look; probably the run outcome's end replaces them. The afterPass hook, EndDialogPasses, and journal.AfterPass, which now takes the whole PassResult, are adjusted to match. The test should check that the last chip's "reason" equals the journal row's red_line, and that it is null when there is no reason.